Online matches keep their own pacing apart from offline ones. Each online frame resets the frame timer's interval, counts the frame itself, and draws and reports it itself. The game should have one clock shared by all play modes. A late pass should catch up on the frames that fell due, then draw once, so online play runs on the same fixed schedule as live and watched matches.

Right now `playOnline` turns off `Timer1` after `beginMatch`, because both machines take their clocks from the frame schedule. Each `onlineFrame` call then does three things. It writes `frameInterval` into `frameTimer.interval`. It bumps `framesThisSecond`. When `o.tick` advances, it runs `afterFrame(secondsBefore)` and `onFrameEnd` on its own. The shared `frame()` now works out how many 20 ms frames are due. It calls the per-mode step that many times, then draws once and fires `onFrameEnd` once. It also resets the timer to wake for the next due frame. If `onlineFrame` kept its own drawing and interval reset, a catch-up pass would draw several times, and the online interval would be written each step only for `frame()` to overwrite it with the scheduled wake-up. The separate clock timers also go away from the screen, so disabling `Timer1` no longer means anything.

So I want `onlineFrame` to do only the frame's own work while the match is playing: service the link, take the input and tick the session. Pacing and presenting belong to `frame()`. One thing needs a look: `o.tick`'s return value is now ignored. When the session is waiting on the peer, `frame()` still counts that pass as advanced and draws anyway. That is probably harmless, but a test should check that an online match presents once per pass and ends on schedule.